`marquee8 --decode` reads all of standard input or the named file before checking any of it. An endless stream, such as a device file or a pipe that never closes, or a large binary file makes it hang or grow without bound. It should stop early on input that cannot be an array, give a clear error, and tell a terminal user how to end typed input.

Today read_stdin and read_file append every block to a std::string until end of file, and only then does read_columns look at the text. Nothing bounds the size, so binary or unending input is the cause. I'll replace both with read_array_stdin and read_array_file. Each feeds blocks to an ArrayInput, whose add says whether to keep reading. It stops just after the first byte that is_binary_byte flags, so read_array still names that byte as "not text" with its line and column. It also stops with ConversionError once the text passes kMaxArrayTextBytes. The file path keeps its EINTR retry and its error naming the path.

decode now treats "-" as standard input too. It prints a Ctrl+D hint when stdin is a terminal. Tests should cover a NUL mid-stream that stops reading and names the right place, an input just over the limit, and a clean file that reads through to the end.